The test helpers have two nearly identical classes for temporary folders: ScratchFolder in the zip test fixtures and TempFolder elsewhere. Tests should use a single temporary-folder helper, so that fixes and behaviour live in one place and test code reads consistently.

ScratchFolder in the zip builder code makes a folder with mkdtemp under the system temp directory and removes it with remove_all when it goes out of scope. It also offers write helpers that create parent folders and store bytes or a string. TempFolder already does the create-and-remove part, so the two classes duplicate each other. I am moving the write overloads onto TempFolder, with the byte version taking a span of const uint8_t so it accepts Bytes without TempFolder having to depend on the zip header. Then I can delete ScratchFolder outright instead of keeping it as an alias. While I'm in that file, run_python can use the shared run_shell helper instead of its own popen loop.

Because of that, every test that names ScratchFolder has to switch over, including this replacement-database file test, its using-declaration, and each local folder. The tests should behave exactly as before. Each SavingKeepsThePreviousFile and failed-write check still runs in its own fresh folder that is cleaned up afterwards. Any file I haven't touched that still names ScratchFolder will stop compiling, so a full test build is what catches stragglers.